The word-list builder and the Query and Count pages each carry their own copy of the same millisecond tick helper, so elapsed-time measurement is duplicated three times. The output-folder helper also picks its own time stamp internally, which ties its name to one hard-wired source and makes the folder name hard to predict or pin down in a test. The helper should be defined once and the run's stamp should come from the caller.

Today this file defines `TickCount` in its anonymous namespace using `std::chrono::steady_clock`. The two page files define identical copies. `CreateOutputFolder` builds "Frequency Lists/[Wordlist]" followed by `TDisplay::TimeStamp()`, then lets `FirstFreeName` find an unused folder name. The stamp is fixed deep inside the helper, so a caller cannot choose it, reuse the same stamp elsewhere in the run, or make the result predictable.

My plan is to drop the local `TickCount` and the `<chrono>` include, and rely on a single `TickCount` in the shared core utilities next to `WriteFileReplacing`. I need to confirm that this file reaches it through the SysUtils header, since any remaining timing code here would otherwise stop compiling. `CreateOutputFolder` will take the stamp as a parameter. `btnCreateListClick` will pass `ListTimeStamp()`, and I still need to check where that is declared and that it yields a string suitable for a folder name. I prefer passing the stamp over swapping which function the helper calls inside itself. That way the helper only handles creating the folder and resolving name collisions, which keeps it easy to test.

The collision handling stays as it is. `FirstFreeName` still retries when `create_directory` returns false without an error, and it still throws `EFCreateError` on a real failure. A test should pass a fixed stamp and check that the folder is named "[Wordlist]" plus that stamp, with a trailing "/". It should also check that a second call with the same stamp lands on a different, free name, rather than reusing the first folder or throwing.